A table row can give a cell back only as decoded text. Callers sometimes need the exact stored bytes of a cell. That includes cells whose bytes are not valid UTF-8, and cells where text decoding would lose information. Reading a missing, out-of-range or malformed cell this way must not fail or read past the row.

Today TTableRow offers TryCell and Cell. Cell falls back to an empty QString when decoding fails, so I cannot tell an empty cell from a broken one, and I cannot get at the raw encoding at all. I want a read-only view of the bytes. It reuses Header to find the cell count and the payload span, then walks the varint lengths with ReadVarint until it reaches index i. It returns a QByteArrayView into the row instead of copying. A negative index, an index at or past the count, a failed varint read, or a length that runs past the end of the row all give an empty view, the same as a truly empty cell.

The length check has to compare against the bytes still left after pos, widened so it cannot overflow. Tests should pin several things. Plain ASCII comes back unchanged. "Ёж" comes back as its UTF-8 bytes. An empty cell, index 3 and index -1 are all empty. For loaded rows, a well-formed one yields "A", and one whose declared length overruns the row yields empty.